The Windows, FLTK and web worksheet windows each carry their own copy of the same rules. Each works out which entries its list lacks since it last looked and whether a Clear came between. Each builds a row from an entry's line and its working. Each decides that Undo and Redo are greyed in the View menu when there is nothing to undo or redo. The copies already differ slightly in form, and a fix to one can miss the others. These rules should be stated once, in the shared worksheet and command code, so that every host lists and greys things the same way.

In the FLTK host, update_worksheet reads worksheet_added() and compares it with rows_added. If added went down, a Clear happened. Otherwise fresh is added minus rows_added. When a Clear came between, or the list's rows plus fresh does not match entry_count(), the list is emptied and refilled whole. Each row is entry_line(i), an em dash, and plain_text(explain(entry(i))). open_view_menu greys an item when it is ID_UNDO and can_undo() is false, or ID_REDO and can_redo() is false. The Win32 dialog does the same arithmetic with shown_added, builds the same row text, and greys the same two items. The web page does its own version. Three copies of the logic are a place for bugs to creep in.

I want to move the arithmetic into the worksheet code. It will take the host's last-seen count by reference, update it, and return how many entries are fresh and whether a Clear came between. Fresh will be capped at the ring's size. The row text also moves to one shared function beside entry_line. It uses working_text, which is probably the same plain working that plain_text(explain(...)) gave, but that needs a check. The greying test moves next to can_undo and can_redo. Then this file no longer needs working/working.h.

The host keeps its own rebuild check, because only it knows how many rows it holds. A Clear rebuilds the list. So does a ring that has been letting its oldest entries go: fresh plus rows then overshoots count, and the list is shown again whole. I will restructure FLTK's loop to match Win32's. Set rows to 0 on a rebuild, return early when rows equals count, and otherwise add rows from there and select and scroll to the newest. The early return keeps the old behaviour of leaving the selection alone when nothing is new. After a Clear with no entries, the list ends empty. rows_added must now be updated only by the shared call, not by hand.

Tests should cover the shared helper. It should report a Clear when added drops below seen. It should cap fresh at the ring's size after many additions. It should update seen. Tests should also check that Undo and Redo are greyed only when there is nothing to do, and that the row text joins the entry line to its working with an em dash.